Work queued through ComponentThread::call holds onto the ComponentThread object itself. If that object is destroyed or moved while an item is still pending or running on the owner thread, the task touches a dead object and can crash. Queued work should stay valid independent of the wrapper's lifetime.

Today the lambda stored in item.run captures `this` and calls the member runTask, which does the message collection and busy-guard handling. Nothing ties the lifetime of the ComponentThread to the item. If the owner thread runs the item after the wrapper has gone away, `this` dangles. The object already holds `st_`, which is dereferenced as `*st` and is probably a shared pointer to State. So I capture `st_` by value in the lambda, which keeps the state alive for as long as the item exists. I also make runTask static, taking `State&` explicitly, so it cannot reach back into the wrapper by accident.

Capturing a weak pointer instead would let the task skip work, but then the promise would never be fulfilled, so a strong copy is simpler. I need to check that runTask's body only touches State and never `device_` or `ownerId_`, which stay on the wrapper. Any other callers of runTask also need updating. A test should destroy a ComponentThread while a call is still queued, then check that the future still resolves without a crash.